Most of the operations on the complex matrix object still fail with "not implemented" when called from a scripting client. These include Plus, Minus, Times, TimesScalar, Transpose, the in-place PlusEquals and MinusEquals, Normalize and NormalizeMe, IsEqualTo, IsSymmetric, FillRandom, GetString, ReorderRows and ReorderCols, and SortRows and SortCols. Scripts that use CMatrix cannot do basic arithmetic, comparison, sorting or text output. These methods should work like their counterparts on the real matrix, with the same argument checking and error reporting. The decompositions (Inverse, LU, Solve, QR, Cholesky, EigenC) can stay unimplemented for now.

In CMatrixObject, every method past Clear and RowVector, apart from the size and swap helpers, is a one-line stub that returns E_NOTIMPL. The only data paths that work are get_AsArrayR, put_AsArrayR and their imaginary-part twins. They call ArrayFromMatrix and MatrixFromArray with a small lambda that picks Real or Imag. So a client can fill a complex matrix and read it back, but cannot compute anything with it. The real-matrix object has the same gaps, and I am filling both in together so they behave alike.

The computations already belong in the core, in the arithmetic, comparison, normalize and sorting headers, along with the text-output and random-fill utilities. Each core function returns a Status. My plan is to make every COM method a thin wrapper around one of them. The wrapper checks the out pointer for null and returns E_POINTER. It turns the incoming ICMatrix** into a core matrix through CMatrixArgument, calls the corvane function, and maps any failure through Result. If the call produces a matrix, the wrapper passes it to Create. I don't want to write element loops in the server layer, because the real and complex objects would then drift apart. For the same reason, the AsArrayR/AsArrayI accessors will go through a SafeArraySink and SafeArraySource handed to core AsArrayR/PutAsArrayR, rather than the per-file lambdas. On the put side I check the source's LockResult first and return it unchanged if locking fails.

Once the core sorting header is included, the bare SortOrderEnum name is probably ambiguous with a core name. I will qualify the interface type as ::SortOrderEnum in the definitions and in both class headers, then cast it to std::int32_t for the core call.

There are several edge cases. In Normalize, the NormValue argument is optional: I write it only if it is non-null, and only after Create has succeeded, so a failed call leaves it alone. NormalizeMe likewise writes the norm only on success. TimesScalar must reject a null Scalar as well as a null pVal. GetString has to narrow the end-of-line BSTR before calling the core, and then widen the result back into the BSTR. ReorderRows and ReorderCols wrap the VARIANT, but pass a null index to the core when the caller gave none, so the core decides what a missing index means. Sorting needs the most care. The sort changes the matrix in place, so any allocation failure should happen before the data moves. I therefore create the index SAFEARRAY first, sized to Rows or Cols, and only when the matrix is sized. If the sort itself fails, I destroy that array before returning. After a successful sort, StoreIndex hands the entries to PermIndex. I still need to check that StoreIndex behaves sensibly when PermIndex is null or when no array was made.

Beyond this file, the real-matrix object gets the matching wrappers: MatrixArgument instead of CMatrixArgument, and AsArray/PutAsArray. Both headers need the ::SortOrderEnum signatures. The core functions must be overloaded for ComplexMatrix, which is worth confirming for each one I call, including FillRandom, GetString and IsSymmetric. Inverse, LU, Solve, QR, Cholesky and EigenC stay as stubs.

The tests should cover each newly working method on a complex matrix. Plus, Minus and Times should give correct results and report an error, not E_NOTIMPL, when the dimensions don't match. PlusEquals and MinusEquals should change the receiver in place. IsEqualTo should respect MaxDifference. Normalize should return the norm, and should accept a null NormValue. SortRows and SortCols should return a permutation of the right length that matches the new order. GetString should use the end-of-line characters it is given. TimesScalar should reject a null scalar. AsArrayR and AsArrayI should still round-trip, and a null out pointer should give E_POINTER everywhere.